In the financial calculator window, a value too wide for its field is shown from its end, so the sign and leading digits are cut off. A long full-precision result is then hard to read. Each field should show the start of its value instead.

When the window puts text into a field, the line edit leaves the cursor at the end and scrolls to keep it visible. A long result, such as the one shown after the full-precision action with a large bold number font, then shows only its tail and hides the minus sign and the leading digits. The input fields the user typed into probably stay scrolled to their end as well. My plan is to move the cursor to position 0 each time the window writes or reformats a field's value, so the line edit scrolls back to the start. Changing alignment or the font would not help, because the scroll follows the cursor.

I must not move the cursor while the user is typing, only when the window itself sets the text. The test uses a bold 14pt number font so the result really overflows. It checks that fields 0 to 3 all have the cursor at 0, with the cursor rectangle's centre inside the field.